Undo and redo do not cover graphics edits. Loading a picture into a car, cockpit, jack, helmet, pit-crew or flag JAM, changing a tyre set, or editing the car-number table or the pit-crew and flag ramp bases leaves no step in the history. Undo skips over these changes and leaves them in place, and the unsaved marker cannot track them. I want each such edit to be its own undoable, redoable step, including a JAM that a load removes. That matters most for picture loads, which are the easiest edits to regret.

The edit history keeps a known copy of each table it tracks. On every notice it compares the working set against that copy. ForEachPart lists the parts: cockpit objects, LCD text positions, LCD displays and the ones before them. Each part pairs a member of Tables, an optional Change in Step, and an accessor into the WorkingSet. None of them reaches into the working set's graphics. So when only graphics change, notice finds nothing and returns false, and undo and redo never touch them.

The three small graphics tables fit the existing pattern: the car-number table, the per-team pit-crew ramp bases and the per-flag-type ramp bases. For each I add a Tables member, a Step change and an accessor pointing at w.graphics. They then get comparison, coalescing and undo/redo for free. The JAMs and tyre sets do not fit. They are large, and treating the whole GraphicsSet as one part would copy every picture into both before and after on every step. So I record them slot by slot. Each step holds a map from slot index to a before/after pair of optional JAMs, and likewise for tyres, with entries only for slots that actually differ. The known copy keeps a whole GraphicsSet. Its car-number and ramp fields go stale, because the Tables members own those.

To index JAMs stably I need one fixed ordering of every JAM slot. That ordering covers the soft and hard variants of cars, cockpits, jacks and helmets, then the pit-crew textures, then the flag frames. I gather them as pointers so the same index addresses the working set and the known copy alike. If the two lists ever differ in length, which shouldn't happen since the slots are fixed, I resync the known copy and report no change rather than guess. Comparing JAMs needs care. I check image count, page height, 8-bit mode, entries, header, per-image tables and the page. The palette is compared by address, since JAMs probably share one palette object and its identity is what matters. An empty slot equals only another empty slot. That means a JAM dropped by a load counts as a change, and undo brings it back. Tyre sets compare type, tread, wheel, both wheel JAMs and wheel pictures.

When a new notice merges into the previous step under the same key, the per-slot maps have to merge too. For a slot already in the last step, only its after value is updated, so the earliest before survives. A new slot is moved in whole. Undo and redo write the chosen side into the working set and the known copy together. Otherwise the next notice would see the restored slot as a fresh edit. Reset must also copy the graphics into the known copy, or the first notice after an import would record the whole load.

I also need to make sure notice still evaluates the graphics comparison when a table already changed. Writing it as the graphics call first, then "|| changed", keeps it from being short-circuited. The comparison has to run anyway, because it updates the known copy as it goes.

The test should load a livery into two JAM slots and reset. It then replaces a page in one of them and notices the step, moves a car number and notices a second step. A third notice with nothing changed must return false. Two undos should restore the car number first and then the original page. They should leave the untouched slot alone, keep an empty slot empty, and clear the unsaved state. Two redos should bring both edits back. Finally, resetting one JAM slot to empty must be noticed as a step, and undo must restore it.